When I drop several files onto a single-file window that already shows a curve, the window switches to multi-file mode. The old file's selected curve stays in the selection, though. The dropped files should share a common x row, with the earlier selection cleared, as happens when the window starts out empty.

Today DropFiles calls ChangeLayout(true) when more than one name comes in and the slots are not yet multi. ChangeLayout only flips fileSlots to multi, sets headerFromSwitch_, and updates MultiFileBtn and globals_.multiFileMode. Nothing touches the selection. A variable picked from the single file before the drop therefore survives, and the selection ends up with an extra row instead of only the shared x. So in this drop path I call ResetSelection right after ChangeLayout. I keep it out of ChangeLayout itself, because that has other callers whose effect on the selection I haven't checked yet. Since the list gets refilled, ChangeLayout should also set listTop for fileSlots.Current() back to 0, so the refilled list doesn't keep a stale scroll offset. The test should extend the two-file drop case. It loads c.adf, adds a variable so there are two selection rows, then drops a.adf and b.adf. It expects three loaded files, one selection row, and an empty SelectedGrid cell at (0, 2).

Separately, ApplyEnableRules hard-codes clWhite as the non-composite colour for both grids. It should restore the colour read from the design, captured in the constructor alongside designFixedColour_.